Every time a recordset opens, it asks the driver to describe each column of the result so that it has the column names. Most opens never look a column up by name, so this describe work is wasted on each query. The names should be fetched only when a caller first asks for a column by name. By-name lookups must keep working on every kind of open: dynaset, snapshot, and statements with parameters. After Close they should read as empty.

Right now `fetch` runs SQLDescribeCol for every visible column whenever `run_query` passes it a names vector. It fills `column_names_`, and that vector does two jobs: its size stands in for the column count in `GetODBCFieldCount` and in the bounds check of the index form of `GetFieldValue`. I am splitting the two jobs. `fetch` will return only `column_count_`, which is the visible count with the row id left out. `run_query` will remember the statement it ran in `names_sql_`. A lazy `column_names()` will then prepare that statement again, without running it, on the connection's reusable statement and describe the columns. It does this once per open, guarded by the mutable `names_known_`. Holding the names and the flag as mutable lets the const by-name `GetFieldValue` overload trigger the lookup. I prefer re-preparing over keeping the describe step in `fetch` behind a flag, because the caller does not know at open time whether it will need names.

There are several edge cases. A dynaset's statement has the row id column appended, so asking for "rowid" must not match anything. The parameters in `m_strParams` have to be bound, or at least the prepare has to tolerate markers. A closed set, or one with a closed database, must give empty names. `forget_columns` resets everything on open, on a failed fetch, and on Close. The test should cover by-name reads on a dynaset and on a snapshot, a reopen, empty reads and a zero field count after Close, and a parameterized snapshot on a plain CRecordset.